When saving preferences, a value that contains a carriage return or line feed is written as is and splits into two lines. On the next read, the second line counts as a separate setting. A satellite name from an element file could, for example, turn on the external programs. Every saved value must stay exactly one line, and the caller should learn which values were not saved.

Right now `format_pref_file` walks the table and writes each String row either quoted or bare. It writes each Multi entry with `strprintf` as key, separator, value and rest. Nothing checks for '\r' or '\n'. The reader works line by line, so a break inside a value starts a fresh key. Satellite names come from element files, where an entity such as `&#10;` can decode to a line feed, so this can be reached without the user typing anything odd. Escaping the break would need a matching syntax in the reader. Stripping it would quietly change a name. I'd rather leave such a value out, so the key keeps its default on reading, and report it through an optional `refused` vector. `write_pref_file` passes that vector along, and the save path can tell the user.

For a Multi entry, I check the key, the value and the rest. I name the entry as key plus the quoted value, run through `escape_controls` so the report carries no raw break. A small `pref_value_breaks_line` helper keeps the test in one place. Tests should cover a line feed in a command, a carriage return in text, a break in a satellite name, and one in an entry's rest. Each should be refused under the expected name. The output should have no '\r', every line should begin with a key from the table, and re-reading should leave `ext_progs` and `output_pos` off. A plain value must still be written exactly as before.